On a machine where no keyring can be reached, the FTP password can no longer be stored anywhere, so FTP sync simply fails with "Keine FTP-Zugangsdaten in den Stammdaten hinterlegt." The user can neither connect nor tell why. Sync should still work there, with the password asked for once per session and kept only in memory. The message should name the missing keyring as the cause. The settings should also show whether the last connection was encrypted.

Today the password lives only in memory or in the keyring. FtpKennwort fills memory from the keyring, and KennwortVorhanden only reports true when memory holds the password or the keyring has an entry for it. Without a reachable keyring, a fresh session has neither. Access is then judged missing, and the sync code returns the generic "no access data" text.

I want to keep the rule that the file never carries the password. So I add a session flag, KennwortErfragt, to the FTP data. While it is unset and Schluesselbund().Erreichbar() is false, KennwortVorhanden counts the password as obtainable, and FtpKennwort asks for it through GeheimnisErfragen. FtpKennwort sets the flag before it asks, so a cancel is not repeated on every sync. KeineFtpZugangsdatenText picks the old text when a keyring exists and a keyring-specific explanation otherwise, and both status texts in the sync code switch to it. Alongside that I record Verbindungsstand after a successful Verbinde, so the settings page can show whether TLS was used. KopiereVon must copy both new fields, or a copy of the data would ask again. A test should pin down three things: the question is put at most once per session, a cancel leaves access judged missing, and the message text changes with keyring availability.